The dialog commands that make several template edits in one go (insert barcode, insert hyperlink, insert page number, cell margins) each handle the undo grouping and failures in their own way. If an edit throws partway through, some commands roll the document back, some leave partial edits in the undo history, and one lets the exception escape with no message at all. Each command should be one undo step. A failure should be handled the same way everywhere, with an error shown to the user and no result reported. This lets new multi-step commands get it right by default.

In the barcode command, runBarcodeDialog takes the document's QUndoStack, calls beginMacro with the action text, and runs either applyProperties (editing) or insertMarkup (inserting), then possibly setPropertyValue, all inside a try block. On a Core::Exception it ends the macro, shows the message through UIApplication::MessageBoxW with MB_ICONERROR, and returns. On success it ends the macro and calls window.showResult. The hyperlink command has the same shape. The page-number command also calls undo() after endMacro in its catch, so a half-finished insert is rolled back. The cell-margins command catches everything, ends the macro and rethrows, with no message box. So these four commands handle the same situation in three different ways.

The root problem is that every caller writes the begin/try/catch/end sequence by hand, and each one drifted. In barcode and hyperlink, a throw from setPropertyValue after a successful insertMarkup leaves a macro in the undo stack that holds a partial edit, and nothing removes it. I want one place that owns the pattern. So I'll add a small helper, editInOneStep in a new onestepedit.h. It takes the document, the action text and a callable, and returns whether the edit finished. Each caller wraps its body in a lambda and calls showResult only when the helper reports success. A bool return keeps the callers' flow simple, because the early return inside the catch goes away and the success path becomes an if.

I considered a RAII guard object that begins the macro in its constructor and ends it in its destructor. That would fix the unbalanced-macro risk, but it doesn't decide what to do about the error itself, and that is where the callers actually differ. A function that runs the body lets me settle on one policy for catching, reporting and rolling back a partial macro. Page number already does the rollback, and it looks like the right behaviour for the others. I need to write the helper so the other callers don't drop that undo() when they move over.

While editing the barcode file I also want to drop its local isFoElement. It only compares the local name and the namespace against Xml::Namespaces::FO. Element's isNamed with the namespace and local name says the same thing directly. I still need to check whether isNamed exists on Xml::Element or has to be added. If I add it, it has to compare both parts exactly as before. The uses to convert are in columnWidth, rulerAt, and the inside test when a barcode is placed. After the refactor the files no longer need frame/uiapplication.h, coreexception.h or QUndoStack, and should include onestepedit.h instead.

There are some edge cases. Cell margins used to rethrow any exception, including non-Core ones. Under the helper it will be handled by whatever the helper catches, so I should check that nothing upstream depended on that exception escaping. Its success path, selectObject followed by showResult, must stay inside the done branch. In the hyperlink and page-number commands, window.selectObject still runs before the edit and outside the grouped step, as it did before. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin down a few things. A successful barcode insert, edit or hyperlink insert adds exactly one undo entry whose text is the action. A throw partway through, for example from setPropertyValue after insertMarkup, leaves the document and the undo stack as they were, with a balanced macro. showResult is not called on failure. The isNamed checks should still accept only fo elements with the right local name, not km ones or elements with the same name in another namespace.